When a value typed into the data-entry form is too long, the warning wrongly calls it a "Trace Value". Typed values also lose their leading and trailing blanks, although the user typed them on purpose. The serial number K0006 is cut to 14 characters and then gets "#" in front, so the stored value is 15 characters and breaks the field's 14-character limit. The warning should say the value comes from the form, typed blanks should be kept, and the stored K0006, including "#", should fit in 14 characters.

The form-to-part path currently trims the typed text and cuts K0006 to 14 characters before adding the "#" marker. With "  SN-0123456789ABCDEF  " it therefore stores "#SN-0123456789A", which is 15 characters. The length warnings reuse the trace wording, "Trace Value for K0053 uses more then 20 characters…". That is misleading, because these values come from the form. I'll keep the typed text exactly as entered, blanks included, and cut K0006 to 13 characters so that "#" plus the value still stays within 14. The warning will then read "The value of K0006 in the form uses more then 13 characters. The string will be cut to 13 characters.", giving the real cut length. K0053 and K2401 keep their limits of 20 and 40, with the same reworded message.

The test has to pin these cases. K0006 should become "#  SN-01234567", with the two leading blanks kept and 14 characters in total. A second field, txtAbteilung (K1101), should keep "  spaced text  " unchanged. The three messages should come in the same order with the new wording and still be shown as Information. The trace value for K1053, "FROM TRACE", should still win over the form's value. The message text probably belongs in the language texts, since other dialogs are moving their strings there. Wherever the text lives, it still needs a look so that the English wording matches this test word for word.